Each fixed-length header class (ZroWih, ZroRih, ZroDlh and probably others) repeats nearly the same long comment on copyOut and pasteIn above its using-declarations. It also repeats the copy and assignment notes. The real behaviour belongs to the shared ZroHdrFrame template, but its own comments only say "see the header class". The text has drifted per class and is hard to keep right. I want the full contract written once on the frame, and each class noting only what is its own: format name, record length and tracing.

Today ZroWih restates the whole copyOut contract: the structure length goes out as it stands, the header takes the message's encoding, character set and format, the message then describes the header as 546, 0, "ZRHWIH  ", and the 2/6113, 2/2071 and 2/2004 outcomes follow. It also restates pasteIn with 2/6107, 2/6106, 2/6119 and 2/6114 and the 120-byte move. ZroRih and ZroDlh carry near-copies with different names and lengths. ZroHdrFrame's declarations just point back at "the header class". The cause is simply that the shared behaviour was documented on each class instead of the one place that implements it. I will move the general wording onto ZroHdrFrame::copyOut and pasteIn, phrased in terms of "the class's format name", "the class's structure id" and "the record's length", plus a note that the KOTA bridge and reference headers read and write their own way. Each class keeps only a short plain comment with its own facts.

For ZroWih I drop the using-declarations for copyOut and pasteIn. The comment then says the read moves the data offset on by 120 whatever the structure length says, and is not traced, with texts under function 77. The per-class notes on the copy constructor and operator= also go. The frame's copy constructor comment will now say the header classes copy codes then record and that self-assignment changes nothing. The file-header paragraph has to mention constructors, destructor and assignment as the library's own symbols. Nothing behavioural changes, so this is documentation only. A build check that copyOut and pasteIn still resolve through the base on ZroWih objects is the thing to pin down.